Each test program repeats its own setup: it enables QStandardPaths test mode in initTestCase, and one harness also sets the organization and application names. Tests with a hand-written main, like the count manager's, need the same setup, and a missed copy can make a test touch real user paths or settings. All tests should start the same way, from one shared preparation step.

Today tst_CountManager turns on QStandardPaths test mode in an initTestCase slot. It has its own main, because the same binary is started again as a helper that takes stamps (kTakeStampsArgument). That helper branch creates a QCoreApplication and calls takeStamps without ever running the test object, so initTestCase never runs there. The helper process therefore probably works without test mode and may resolve real standard paths. Other tests repeat the same one-line slot, and the harness sets the organization and application names separately.

I am moving all of this into a shared TestMain::prepare that runs before anything else in main. For tests that use the stock macro, TAVRIX_TEST_GUILESS_MAIN or TAVRIX_TEST_MAIN replaces QTEST_*. In this file I call TestMain::prepare("tst_CountManager") at the top of main, ahead of the argc check, so that both the helper branch and the normal test run get it. Then I drop the initTestCase slot. The twoProcessesNeverShareAStamp test should still pass, and its helper should now use the test-mode paths as well.